The keyring worker thread and its D-Bus connection should always be shut down before the application goes away, however many credential backends exist or whoever still holds one. Any keychain request made after shutdown should fail cleanly instead of starting the thread again.

Today `KeyChainHelper::backend()` builds the system backend lazily and registers `releaseBackend` as a post routine, which only drops the helper's own shared pointer. Each `KeychainCredentialBackend` owns its own thread and context object and joins them in its destructor. So the thread only stops if the helper's reference is the last one. Every backend carries a thread of its own. If `backend()` runs again after the post routine, or after a `setBackend(nullptr)`, it builds a fresh backend and registers the routine once more.

I will move the thread into one process-wide holder that starts on the first operation and registers its own post routine. The holder marks itself stopped, deletes the context on its thread, then quits and waits for the thread. After that, `run` returns a `TimedOut` failure saying the application is closing. The helper then needs no post routine, no `releaseBackend`, and no `QCoreApplication` include. A test should check that a request made after application teardown returns that failure and does not restart the thread.